The program editor has no undo: a mistaken delete or change is lost, and nothing can be taken back. It also works on only one line at a time. Delete removes just the current line even when several are selected. There is no way to paste lines or move a block up or down. The wanted outcome is undo and redo of every edit, including uploads and imports. Each step should carry a readable name such as "Delete line 4". Edits should also work on several lines as a single step, with line-number branches renumbered correctly, so users can rework programs without fear.

Today each operation (addLine, insertLine, changeLine, deleteLine) takes the ProgramTable, ProgramState and Messages and does everything itself. It reads the rows, edits them, renumbers branches through renumberBranches, stores them and refreshes the listing, and it hands back an EditResult. ProgramDocument::apply simply runs whichever of these closures it is given. Uploads go through a separate path that calls storeAndRefresh. Nothing records what the table looked like before, so there is no point where an undo step could be taken. Each operation names at most one row, so multi-line work has no entry point.

I want to split planning from storing. A plan is worked out purely on the rows in memory. It carries an error if the edit is impossible, a label for the undo menu, the resulting rows, an origin per row, the current row and a selected count. A single commitPlan then does what every operation shares, in one transaction: loops and gotos follow their lines, the listing is refreshed, and the step goes into the file's undo history. Planners stay pure functions of the rows, so they are easy to test. Storing, and with it undo, lives in exactly one place and cannot be forgotten by a new operation. The alternative of threading undo recording into each existing table-mutating function would duplicate that logic and make a multi-line delete awkward to keep atomic. planReplace brings uploads and imports under the same path with a caller-supplied label. I keep addLine and friends as thin wrappers that read, plan and commit, so existing callers still work.

Edge cases matter mostly in planDelete and planMove. Deleting several lines must renumber branches exactly as deleting them one at a time from the bottom up would, whatever order `lines` arrives in. Moving a block must let branches follow the lines they name, and the block cannot move past either end. planPaste with no row appends at the end, and the pasted lines must stay selected. EditResult gains selectedCount so the document can restore a selection, and commitPlan needs the current row from before the edit so undo can put it back.

ProgramDocument::apply now takes a planner over the stored rows, and the editing UI passes planAdd and the others. The document gains undo, redo and label queries and a historyChanged signal. Tests should pin the multi-delete renumbering against a sequence of single deletes. They should also cover move renumbering at the boundaries, that an error plan changes nothing, and that one commit followed by one undo restores the rows exactly.